When attributes are rewritten, every element is tested for five "velt-" attributes, and each test walks the element's whole attribute list again. That is up to five walks per element across the whole document. The same check should take one walk per element, with results that do not change.

The predicate that rewrite_attributes passes to elements_where calls has_attribute once for velt-action, then velt-target, velt-global, velt-res and velt-id, joined with ||. Each call walks element->properties from the start. An element that has none of these attributes pays all five walks, and that is probably most elements in a page. I want a helper, has_any_velt_attribute, that walks the attributes once. It takes the wanted names as an initializer_list, skips any attribute that has a namespace or no name (as has_attribute skips namespaced ones, to match XPath's @name), and rejects names that do not start with "velt-" before comparing against the list. That cheap prefix check is why the helper is specific to "velt-" names. The header has to say that every name passed in must carry that prefix, and it needs <initializer_list>.

I am not building a set or a hash lookup. With five short names, a linear compare after the prefix filter is cheaper. A test should check that the result matches the old || chain. It should cover an element with none of the attributes, elements with any one of them, a namespaced attribute with a matching local name, and non-matching "velt-" attributes.